The test hosts connect plug-in ports through bare numbers such as 0 to 4, 9 and 10. They also keep their own copies of the plug-in URIs and port counts. If the plug-in's port layout or URIs ever change, the tests drift out of step without anyone noticing. The tests should take port indices, counts and URIs from the same single definition the plug-in itself uses.

Today HostedMeter::connect wires reset, level, peak and rms to ports 1 through 4, and run connects the input to port 0. The output goes to HOSTED_OUTPUT_PORT, a constant of 5 that this header defines itself. The plug-in side already has named indices: PORT_RESET and the other meter ports, plus PORT_OUTPUT and INLINE_METER_URI, which currently sit in the inline meter's header. Those names probably belong in one shared header, plugin/ports.h, together with METER_PORTS, INLINE_METER_PORTS and the stereo indices. Then the tests and the plug-in read one source. I'd rather do that than keep a test-local copy like HOSTED_OUTPUT_PORT or HostedStereo::PORTS, because a copy is exactly what goes stale.

So this header includes plugin/ports.h, drops its own output constant, and uses PORT_RESET, PORT_LEVEL, PORT_PEAK, PORT_RMS, PORT_INPUT and PORT_OUTPUT. One subtlety is that plain tolvanic has no output port and ignores that index. A comment should keep that fact, since the old comment carrying it goes away. Other places need the same treatment. HostedStereo's indices change. The UI host test uses the URIs and the reset-to-rms range. The port-map test uses the URIs in place of the TOLVANIC_URI define, and the port counts in place of bare numbers. The fuzz code's out-of-range index 9 becomes INLINE_METER_PORTS. The include paths also need to resolve from the source root. The existing port-map test already checks lilv's view of each index, so the named constants get pinned against the TTL there.